When a service order is printed to the PDF printer, its content should begin at the corner of the printable area, as a real printer would have it, and not at the very edge of the paper. This keeps printed output and PDF output the same.

The service order report, frmRel00313, is printed through the PDF printer in these tests. The aim is that what it writes starts inside the printable margins a real printer has, and not at the paper's edge. Other windows get the same demand alongside this. The query-print window gets a check that its page, and the preview of it, begin at that corner. The test I want here needs only one order, selected by "Código da os" with kOrdemSimples, so that exactly one page prints.

On that page I take the top-left corner of the text with CantoDoTexto on the pdf. I compare it against MargensImpressao(), checking that x is at or beyond the left margin and y is at or beyond the top margin. A greater-or-equal check is enough, since the text of an order may reasonably start further in than the corner. If the engine still draws from the paper origin, the text sits nearer the edge than the margins and the test fails.